Writing output files works the same way everywhere: each file goes to a temporary copy first, and they all appear under their real names only if every one was written. Yet the command line, the mesh export menu and the VRML and C export dialogs each do this their own way. Each also keeps its own knowledge of which files a format produces, such as the header and source pair for C or the material file beside an OBJ. These copies can drift apart. Every format should produce exactly the same files with the same all-or-nothing behaviour, whichever way it is started.

Today the dialogs code has a private `OutputFiles` class that wraps `AtomicFile`. It opens each path, shows a "cannot write" message on failure, and commits the files one by one. `runExportVrml` opens one file and calls `writeVrml` with the dialog's parts. `runExportC` works out the header and source names from `dialog.name()`, derives the include name through `QFileInfo`, and calls `writeCHeader` and `writeCSource`. The command line has its own `OutputSet` built on `AtomicFile`. The mesh export in `MainView` has a third version, `writeAll`, and its own if/else over stl, obj and glb. The parser's `isOutputFormat` hard-codes the list of extensions and the rule that C cannot go to a pipe.

The problem is not a single bug. The same transaction is written three times, and the per-format file layout is spread across the callers. The C header's include name is computed in the dialog. The OBJ material file name is computed in `MainView`. If the command line ever derives these differently, the same format produces different files depending on how it was started.

So I want two shared pieces in the export layer. The first is a table of output formats looked up by extension. Each entry knows which files it writes for a given path and source, whether it needs a solid mesh (`needsSolid`), and whether it can go to standard output (`standsAlone`). The second is an `OutputSet` that takes those files, writes them to temporary copies, and commits them all or none, reporting `failedPath()` and `failure()`. I considered keeping `OutputFiles` and only moving the format knowledge, but then the transaction would still be written three times. In the dialogs this all reduces to one helper, `writeOutput`, which finds the format, adds its files, commits, and shows `cannotWrite` with the failed path and message. VRML passes `{scene, nullptr, dialog.parts()}` because it needs no solid mesh. C passes `dialog.name() + ".c"` and leaves the header to the format. The boolean I pass as `true` from the GUI needs to match what the format entry expects for interactive use, and I should check that. `writeOutput` dereferences `findOutputFormat` without a null check, so "wrl" and "c" must always be in the table.

Other callers change as well. The command line keeps its in-memory buffer for "-" but hands real files to the shared set, turning its failure into a `Failure`. `MainView::exportMesh` accepts any format with `needsSolid` and drops `writeAll`. `isOutputFormat` accepts a known format if it `standsAlone` or is not piped, plus image extensions. Several includes (`AtomicFile`, `CSourceWriter`, `VrmlWriter`, `MeshFormats`, `QFileInfo`, `<functional>`, `<memory>`) are no longer needed there.

Tests should pin down several things. C export from "name.c" produces both name.h and name.c, and the source includes the header by its base name only. A failure in any file leaves no file of the set under its real name. OBJ writes the .mtl beside it. VRML honours the selected parts. `isOutputFormat("c", true)` stays false while `isOutputFormat("c", false)` and `isOutputFormat("wrl", true)` stay true. The error message names the file that actually failed.